The regression test that walks the AVI fuzzer corpus and the fuzzer's starting inputs still refers to those inputs as "seeds", both in its comment and in the compile-time path macro it reads. The build now uses "inputs" for that directory, so the test should match that name and keep finding those files.

CorpusOfFormerFailures loops over two directories, NOCTIL_AVI_CORPUS and NOCTIL_AVI_SEEDS. In each it skips anything that is not a regular file or is README.md, and counts the rest. The fuzzer's starting-input directory is being renamed from "seeds" to "inputs". The macro is probably defined in the build configuration, so the test has to switch to NOCTIL_AVI_INPUTS or it will stop compiling once the old definition goes away. I also reword the comment so it says "starting inputs" rather than "seed files".

The loop body and the filtering stay as they are. Whatever else the test checks about the file count is unaffected by this rename. Outside this file, I still need to confirm that the build defines NOCTIL_AVI_INPUTS with the correct path and that the directory itself has moved. If the path is wrong, directory_iterator will probably throw at runtime and the test fails loudly, which is preferable to quietly skipping those files.